When a fill file on an ext4 volume is written and flushed, its block map can still sit in the journal rather than in its home location. If the file is deleted before the journal is checkpointed, the blocks it covered can keep their old contents. Forcing that checkpoint needs CAP_SYS_ADMIN, which processes in containers or user namespaces often lack. Today such a process has no assurance that its flush did the whole job. The flush should fail with an access-denied error whose message names CAP_SYS_ADMIN, so the work is never reported as finished when it was not.

The test fixture for ext4 volumes already covers a process that lacks root's rights and cannot reach the blocks ext4 keeps back for root. That test forks a child, drops a right, runs the operation, and maps the result to an exit code. It checks that a Failure carries win32::kAccessDenied and that its message explains "cannot be given up". The new case follows the same pattern. A fill file's map can stay in the journal after Flush returns. Wiping the data then only works if the journal is written home, and that checkpoint needs CAP_SYS_ADMIN. The flush path probably requests the checkpoint and either ignores the error it gets back or never checks it. That needs a look, and Flush has to turn a permission refusal into a Failure with kAccessDenied and a message that mentions CAP_SYS_ADMIN.

For the test, I considered running it as a non-root user. That would also strip the rights the fill file needs just to be created, and it would mix this case up with the reserved-blocks one. Clearing only the effective CAP_SYS_ADMIN bit in a forked child, through raw capget and capset syscalls with version 3 headers, isolates exactly the right that the checkpoint needs. It also adds no dependency on libcap. If capget or capset fails, the child exits with 3, so a broken setup is not mistaken for a wrong flush.

The child writes 64 KiB of 0x5A to "V:\\.tmnv_checkpoint.tmp" and then flushes. The exit codes mean the following: 1 if the flush passes quietly, 2 if the error is wrong or the message does not say why, and 4 if an unexpected exception escapes. The parent requires a normal exit with status 0. The test needs the linux/capability.h, sys/syscall.h and memory headers for the unique_ptr that CreateFillFile returns.